Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some short bodies are crammed onto one line. The code should be reformatted to the project's configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the TestQtShell case that checks how "open" on notepad.exe picks the editor, two statements run past the column limit. One is the QTRY_COMPARE_WITH_TIMEOUT that waits for "--flag" and the README.TXT path. The other is the QVERIFY that expects the missing.txt open to return a value at or below 32. Other files have the same kinds of problems: includes in the wrong order, a stray blank line among the includes, long MessageDlg and QVERIFY2 calls, and one-line function bodies and if/else. These probably all fail the same format check, so the fix is to run the formatter over them rather than wrap lines by hand in a style of my own.

This is whitespace and include order only. The ShellExecute arguments, the comparison against 32, the expected text and kPatienceMs all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing in these files.